The start-up tests wait on real delays. One test uses the splash's full connect delay to sign in from the build, and the tests for broken or locked databases wait out the whole database busy timeout. This slows the suite, and the splash's timing is tested in two places. The start-up tests should run without these waits, and only the splash's own tests should cover its delay.

At present init sets the splash's connect delay to zero for every test. Then newUserSignsInFromTheBuild puts it back to TConnectingForm::kConnectDelay, so that test sits through a real second. The comment says this is done "as the splash's own tests do". The splash tests are being rewritten to pin the delay themselves. They check that Timer1 defaults to 1000 ms and that a shorter delay set through the same setter is honoured. With that in place, the start-up test's copy of the delay adds nothing but time. I drop the reset so the zero from init applies, and I change the comment to say the delay is the splash tests' business.

The data-driven test for a corrupt or unusable database with DBMod=2 probably also hits the busy timeout when it connects. It should take a short timeout from the shared BusyTimeout helper, through a guard that restores the default when it goes out of scope, as the login and connection tests now do. Because the guard is scoped, the short timeout cannot leak into later tests. The test's checks on the reported reason stay the same.